When a file's contents are replaced as a whole, the new file ends up with the temporary file's permissions, owner, attributes and streams, and the original's are lost. The replaced file should keep them. If they cannot be carried over, the operation should report a failure instead of succeeding quietly.

Today `MoveFileReplace` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The rename is atomic and durable, but the temporary file simply takes the target's name. So the DACL, owner, attributes and alternate streams it carries are the temporary file's, not the target's. It also takes narrow paths while the surrounding code already works with wide ones. I am splitting it in two. `ReplaceKeepingRights` wraps `ReplaceFileW` with no `REPLACEFILE_IGNORE_*` flags, so a DACL or stream that cannot be merged fails the call. `MoveToFreeName` wraps `MoveFileExW` without replace-existing, for when no target exists yet, with write-through as an option.

`ReplaceFileW` does not write through, so the caller probably has to flush afterwards. Its partial failures (1175, 1176, 1177) need their own constants. With 1177 the old file is left only under the backup name, so recovery from backups is needed. Tests should use `FailNextReplace` to pin down that case and confirm the old file comes back.